When an answers file names a row the dialog never shows, or a question has no answer, the upgrade runner finds out only at that dialog's step, deep into a long run. It then reports one problem at a time, without giving the line in the file. The wanted behaviour is to check the known questions before the long steps, report every mistyped row and every open question together, and give each bad line's number in the file.

Today the answers header keeps an entry per "<dialog> <row>" key holding the dialog, answer, line and a used flag. Its only way to take leftovers is takeRest, which takes every unused line of a dialog. That is enough after a dialog has run. Judging ahead, though, I need to ask whether the file answers a given row, to take only the lines whose row the dialog will not show, and to map a line back to its number in the file for messages. So each entry also stores the row with its blanks collapsed, which is how the known rows are matched, and the 1-based line number it came from.

I generalise takeRest into takeStrays with a predicate. takeRest then becomes the case where the predicate rejects every row, so it keeps its behaviour and there is only one loop. answers checks the key whether or not the line was taken yet. lineNumber returns 0 for a line that is not an answer, so a caller can still print something. The header now needs the functional include for std::function. Tests should cover a stray row being taken while a named one stays, the line numbers reported, and takeRest behaving as before.